The update worker hard-codes the model it is allowed to program as "TKM-1". That name is also written in the release's PROPERTIES/UNIT `model` property, so the two copies can drift apart. The built-in model should come from the release itself and be fixed when the program is built.

Today kBuildModel is an inline constexpr char array holding "TKM-1". The comment beside it only promises that the value matches the build's `model` property, and nothing enforces that. If a release with another model is embedded, the worker still checks units against "TKM-1". The resources header is gaining kReleaseModel, an extern char array holding the `model` of PROPERTIES/UNIT, taken at build time. That generation step lives with the resource table generator and probably still needs a look. I do not want a run-time lookup through UnitProperties. The model is meant to be a constant of the program, not something read when it runs.

Since kReleaseModel is defined in another translation unit, kBuildModel can no longer be constexpr. It becomes a const pointer to kReleaseModel. Any use that relied on constexpr, such as sizeof(kBuildModel), needs checking. The embedded-release test should pin kReleaseModel to "TKM-1", so it matches the property.